List windows built on FinestraElenco can only hand a chosen record to their own Consegna. The worksheet windows now being enabled need to check a chosen line and then do something else with the record. They should also show the same "record changed or deleted" warning text.

Right now FinestraElenco::Carica opens the archive and reads the record. It compares the trimmed Riga of the record with the trimmed line from the list, and for non-Ricerca lists it also applies Regola. If the record still matches, it calls Consegna directly. It reports Consegnata, SchedaCambiata or ErroreArchivio. The warning text for SchedaCambiata is written inline in lstRecordsDblClick. Windows like MenuLavoro or RiepLavoro, enabled in CreaFinestre alongside this change, probably need that same staleness check but with a different action on the record. Overriding the virtual Carica would mean copying the archive logic.

So I'm adding a non-virtual overload that takes a callback for the record and its number. The existing virtual Carica stays and forwards to the overload with a lambda that calls Consegna, so current behaviour does not change. The archive is still closed when the record does not match, and a failed Chiudi still returns ErroreArchivio, but the callback only runs when the record matches. Because the overload has the same name, a subclass that overrides Carica may hide it and need a using-declaration; that needs a look. I'm also moving the warning string into a free function, MessaggioSchedaCambiata, so other windows can use it. A test should check that the callback runs only on a match, gets the right number, and is skipped for a changed record.